This time-formatting source file does not match the project's formatting conventions. Two of its lines run past the column limit, and its standard headers are not in alphabetical order. The file should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs only show real changes. Behavior must not change.

The file already behaves correctly. LocalTimeNow fills a LocalTime from the broken-down parts and takes the millisecond as the milliseconds since epoch modulo 1000. SavingTimeText builds a string such as weekday, month, day, year and time with swprintf into a 64-wide buffer. The problems are only in layout. The include block lists cwchar before ctime, so it is out of alphabetical order. The millisecond assignment and the swprintf call wrap differently from how the project's formatter probably wants them wrapped at its column limit.

The simplest fix is to do what the formatter would do. I swap the two includes, break the static_cast after its opening parenthesis, and rewrap the swprintf arguments so that kMonths stays on the first line and time.day moves down. I will not restructure anything, for example by pulling the duration into a local variable, because the goal is zero change in behavior. Other files may need the same treatment. No new test is needed. The existing tests for LocalTimeNow and SavingTimeText, if there are any, should still pass unchanged, and the format checker should report this file as clean.